When a weighted query's weights are all finite but so large that their sum overflows to infinity, the reference evaluator in the tests returns no scores. It should instead average the children by the ratios of their weights, as it does for ordinary weights, so it keeps serving as a faithful model of the weighting rules that the real evaluator is compared against.

At present `reference` handles a `Q::Weighted` node by summing the weights into `total`, adding `s * w` per agent, and dividing by `total`. If two weights near the top of the double range sum to infinity, each entry becomes either zero or, when `s * w` itself overflows, inf/inf, which is NaN. The final `erase_if` keeps only entries that are strictly greater than 0.0, so both kinds are dropped and the node yields an empty map. Only the ratios of the weights should matter, so I rescale them. When the sum is infinite and every weight is finite, I multiply every weight by 2^-64 and recompute the total. A power of two leaves the ratios untouched and, for weights this large, introduces no rounding. I apply the same `w * scale` in the accumulation so that numerator and denominator match.

A genuinely infinite weight is left alone: the existing behaviour holds there, and the `all_of` guard keeps that case out. Empty parts and a non-positive total still return an empty map. Tiny weights sitting next to huge ones may lose precision after scaling, but their share is negligible anyway. The semantics the reference now encodes probably need to match what the real evaluator does, and that still needs a look. A test should pin two weights near `DBL_MAX` producing the proper average, and it should check that a query with an infinite weight is unchanged.